Hint markers on the board can hide one another. Each hint step marks the most central cell of the region it recolours, and a later step's region often grows around an earlier one with the same centre, so several markers land on one cell and the player cannot tell the steps apart. Each step's marker should sit on its own cell whenever the regions allow it, and each step must still recolour exactly the same region. Separately, shipped levels should never get easier from one to the next, and from the second area on most levels should be real puzzles.

Today the solver puts each hint on `centralCell`, the cell of the step's region nearest the region's centroid, with ties going to the earlier cell in row-major order. Each step picks on its own, with no regard for the others. On a row like "123", recolouring the middle cell and then recolouring again puts both steps on cell (0,1), because the second region takes in the first and keeps its centre. The concentric 3×5 board does the same thing three times over. The rendering side checks that markers land on their cells, but a marker drawn over another one is still hidden.

Any cell of a step's region is a valid click for that step: clicking any cell floods the same region with the same colour. So each step has a set of candidate cells, and what I want is a system of distinct representatives. I'll sort each step's region with a `byCentrality` ordering and keep `centralCell` as its front. Then I run Kuhn's augmenting-path matching from steps to cells, trying a free cell first so a step keeps the most central cell it can get. A greedy pass that just takes the next free central cell is simpler, but it can let an early step take the only cell a later step has, and then fail where a matching would succeed. Augmenting paths move earlier steps to other cells of their regions, so every step gets a distinct cell exactly when Hall's condition holds. Regions have to be computed on the board as each step finds it, so I replay the moves on a working copy. A move outside the board returns the moves untouched. When no full matching exists, as with a one-cell region recoloured twice on "12", an unmatched step should probably keep its original cell.

The tests have to pin down three things. First, the regions stay the same: I recompute each step's region before and after spreading. A small `regionOf` helper does this by flooding a copy with a mark colour that differs from the clicked cell's colour, collecting the changed cells plus the clicked cell. Second, the colours are unchanged. Third, the result has distinct cells exactly when Hall's condition says it can. Checking Hall by enumerating every subset of steps gives an oracle that is independent of the matching code. That check is exponential in the number of steps, which is fine for hand-made cases and probably fine for the short hint lists the levels ship with. The cases cover a nested pair, a three-deep nest, and the impossible one-cell case. For every shipped level I also assert that if its hints share a cell, Hall's condition must fail for its regions. That catches levels whose hint data was written before the spreading existed, so the hint generation or the shipped data probably needs regenerating through the new function. That still needs a look.

The difficulty test compares each level's pair of minimum step count and search nodes lexicographically. It expects the pair never to decrease across the whole list, including across area boundaries. I solve each level at its stated minimum and require it to be solved, so `proof.nodes` is meaningful.

A level counts as a real puzzle when its minimum exceeds the palette size minus one, meaning it takes more than one step per colour removed. Assuming nine levels per area, as the list length divided by 9 implies, each area from 2 onward needs at least five such levels. That goes further than the existing last-area test.

If the current ordering breaks monotonicity or leaves early areas too easy, the level data or Level.json order probably has to change as well.